When a path that names a folder is passed to the routine that reads a text file's lines, the program does not report a normal read error. The standard library's low-level read failure escapes as a raw stream exception instead of the project's usual "Não foi possível ler" error, so callers that catch our error type miss it. We want this case reported like any other unreadable file, with the path and system reason. The accented Portuguese messages in this file should also be written in the same byte form the other common sources use.

Today LerLinhasTexto opens the path with an ifstream in binary mode. It calls Falhar if the open fails. It then builds the whole contents with a pair of istreambuf_iterator and checks f.bad() afterwards. The trouble is that opening a folder succeeds. The error only comes when the stream buffer tries to fill itself, and with our standard library that failure is thrown from inside the buffer as std::ios_base::failure. It is not recorded as badbit, so the bad() check never runs. The exception leaves the function untranslated, and callers that expect the project's error type from Falhar get a foreign exception.

I'll build the string with assign inside a try block, catch only std::ios_base::failure, and turn it into the same Falhar("…ler", caminho, errno) call the bad() branch uses. I'll keep the bad() check, since other read failures may still show up as stream state. Setting exceptions() on the stream isn't the right tool: the failure already arrives as an exception whatever the mask says, and turning on failbit exceptions would also fire at normal end of file. Whether errno still holds the system's reason by the time the catch runs probably depends on the library and needs a look. I'll add a short comment explaining why the try is there.

Separately, I'm writing the accented letters in the message literals as \xE3, \xED and so on. That makes the bytes independent of the source file's encoding, matching the other common sources getting the same treatment. Project headers move above system headers. A test should pass a real directory to LerLinhasTexto and expect the project's I/O error carrying the path. Another should confirm that a missing file still fails at open, and that AcrescentarLinha on a missing file still reports the open failure.